The file map at the top of the source no longer matches how the file is laid out. It should name the platform contract and the two platform blocks as separate parts, and it should note that the encoding works on fixed buffers. Readers rely on the map to find their way around a file that holds the whole library.

The header comment maps the file section by section. It says encoding holds nazwa, D_CB, O_CH, N_S, N_I and "their byte-level parts". It gives "platform" as one entry, with the note that "the list is above it", and says save and load are written "over the platform". The file now has a declared contract, stating what each platform supplies and how each piece fails, separate from the Windows and POSIX blocks that define it. So the map is wrong on two points: that split, and the encoding entry, which should say the code works on fixed buffers. The section banner before the `#ifdef _WIN32` block still reads "Platform: Windows and POSIX", which blurs the blocks with the contract.

This is a comment-only fix. I'll rewrite the map lines to match the current sections and note that the file is one translation unit holding the whole library. I'll also rename the banner to "Platform blocks: Windows, then POSIX", matching the map's wording and order. There is nothing to test beyond checking that the build still compiles.